Importing a contacts CSV can give one birthday column two different date orders. Each cell is read on its own: first in the user's date setting, and for Outlook files month first when that fails. With a day-first setting, "5/7/1965" becomes 5 July, while "5/17/1965" in the same column becomes 17 May. Dates in one column should be read in the order that the column's own dates prove. If nothing in the column decides the order, the file's layout (or the setting) should decide, and the import report should say which order was used.

Today `BirthdayValue` decides each cell alone. It tries ISO first, then the user's `dateFormat`. For layouts that have their own order, it then adds "mm/dd/yyyy" as a fallback after checking for Outlook's empty "0/0/00". A single Outlook export therefore gets mixed readings under a dd/mm/yyyy setting. A date that parses both ways takes the setting's order, and a date like "5/17/1965" quietly falls through to month first. The cause is that no cell knows what its neighbours prove. The fix has to gather evidence over the whole column before any card is built.

`CheckFile` already reads the entire file to find the header, the first rows and the problems, so that is where I collect evidence, per column and for every record, not only the kept `firstRows`. A cell matching one or two digits, a separator of '.', '/' or '-', again one or two digits, then a two- to four-digit year, proves day first if the first part is above 12 and the second at most 12. It proves month first in the reverse case. When both parts are at most 12 it only says "either", and only if they differ and are non-zero. "5/5/1965", ISO strings and empty cells prove nothing, and "0/0/00" adds no evidence. I size the evidence vector to the header and ignore cells beyond it, because ragged rows are already reported.

From that evidence I pick one order per column. If exactly one order is proven, that order wins, whatever the user's setting. If neither is proven, the column takes the layout's own order, which is month first for any known layout, or the user's setting for an unknown layout. In that case I flag the column as undecided when some date really reads both ways. If both orders are proven, the column is inconsistent. I return an empty format so the column falls back to today's per-cell reading, since forcing one order would corrupt half the dates. I could instead just put the layout's order first in the per-cell list, but that would still let single cells stray, which is the very bug.

The chosen format goes on the `Column` in the mapping, so `ToCard` can see it without a new parameter. When the format is set, `BirthdayValue` gets a `decided` flag that stops the month-first fallback from being appended, so the column's order is the only one tried after ISO. When the format is empty, the old call is unchanged. The CSV import code fills the format for DateOfBirth columns after the mapping is final, and adds a note to the report when a column was undecided. That needs a `notes` list on the report and a line for it in `ReportText`.

Tests should pin down several cases for a list of cells. One month-first date decides a whole Outlook column. A "17.5.1965" decides day first even among ambiguous dates. An ambiguous-only column gets the layout's order with undecided set, or the setting for an unknown layout. Equal day and month, ISO and empty cells leave the column decided-by-layout without the flag. A column proving both orders yields the empty format. End-to-end imports of three Outlook files under a day-first setting should show the resulting birthdays and the report's note text.